When the browser page has gone to sleep to save memory, it shows a notice and wakes only on the next collection round's load. An operator at the window cannot get the page back in the meantime. They may need to log in or check something, and they have to wait. We want a click on the sleep notice, or any key pressed in that window, to wake the page at once. It should then load a given address, such as the login page, and never refetch the page it slept on. The notice should tell the operator that they can do this.

Today, SleepWhenQuiet only starts the quiet timer. When it fires, Sleep puts a plain QLabel carrying kSleepWord on the stack and discards the page, first making sure the page's history ends on a blank entry. Only Wake, reached from the next SetUrl, brings the view back. The label has no focus policy and reacts to nothing, so the sleeping state is a dead end for anyone at the screen. The only exit is waiting for the back end's next load.

The box itself cannot tell what a hand-woken page should show. The slept-on address must not be fetched again, because loading it does work on the server. So the caller has to supply an address. I am adding a wake_address parameter to SleepWhenQuiet in the BrowserBox interface, its Qt implementation and the fake. The fake records the address in its timeline so callers' tests can see it. All existing call sites need updating, including the sleep tests, which now pass the login URL. WakeByHand then calls SetUrl with that address, which reuses the normal waking path instead of building a second one. If the address is empty, I fall back to asked_. That is the last address asked through SetUrl, so at least nothing server-side is invented, and a page is better than a blank one.

For the click, the simplest route is a small QLabel subclass that overrides mousePressEvent and calls a callback. It also takes StrongFocus, so that when the view is hidden, keyboard focus has somewhere to land inside the box. Keys are harder: "any key in its window" includes keys aimed at other widgets, such as a stop button beside the box. Overriding keyPressEvent on the label would miss those. So while asleep I install the box as an application-wide event filter, and remove it in Wake. On KeyPress it checks three things: the word is visible, the watched object is a widget, and that widget's window() is the box's window. Only then does it call WakeByHand. The filter never swallows the event; it returns the base eventFilter result. This way a button that had focus still gets its key and still fires.

On edge cases, a key event can reach the filter more than once as it propagates up parent widgets. WakeByHand returns early unless asleep_, so it runs once. Installing the filter only in Sleep keeps other windows and the awake state untouched. Sleep is guarded by asleep_, which probably keeps the filter from being installed twice, but I should confirm that. The kSleepWord text gains a second line telling the operator to click or press a key.

The test builds a window holding the box and a QPushButton. It loads /home, focuses the view, sleeps with /login as the wake address, and waits for the page to be discarded. It then covers three ways: a click on the word, a key aimed at the page, and a key on the focused button. Each must wake the page onto /login and never ask /home again. In the button case, the button must still register its press.